The LeadingZeroHalfStaysMinimal test for SM2 signed data skips more often than it should. Its time budget runs out before its signature cap is reached, so on the emulator it gives up well short of the intended number of attempts. The test should find a signature whose r or s half starts with a 00 byte in nearly every run, with a skip being very rare. The comment should explain why a cap exists at all.

The test signs the same data over and over until r or s begins with a 00 byte. It checks each signature through SignAndCheck and counts them. It stops at 1000 signatures or 45 seconds by GetTickCount, whichever comes first, and calls GTEST_SKIP if it never meets the case. Such a half shows up about once in 128 signatures. The emulator manages only some 16 signatures a second, so the 45-second limit is what actually ends the loop, at roughly 720 signatures. A miss over that many is a few in a thousand runs, and that is more skips than I want. The card draws its nonces at random, so I cannot make the loop deterministic. A cap is unavoidable, and the only lever is the budget.

I raise the time limit to 55 seconds. I also raise the signature cap to 2000 so it no longer cuts in first and time stays the binding limit. At 16 a second that gives roughly 880 signatures, and the chance of a miss falls to about one run in a thousand. The skip message quotes the time limit, so it has to say 55 s to match. I also extend the comment to give the signing rate, explain why the random nonces force a cap, and state the expected skip rate. That way a later skip reads as expected rather than as a regression. The minimal-DER check on the halves stays as it is.